The Windows build needs the same platform helpers the POSIX build is gaining for the new production ledger. It has to report this machine's name, so the ledger's station field gets filled in. It also has to answer the request to hand the process over to another program, and fail cleanly there instead of not building.

The shared platform header is declaring two new functions. HostName supplies the station field of the ledger. ExecProgram replaces the process with a program and returns only when it cannot, with errno set. The POSIX side uses gethostname and execv. The Windows source defines neither, so the Windows build would fail to link as soon as the ledger code calls them. For the name I use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success n comes back as the length without the terminator, so I build the string from (name, n). On failure I return an empty string, the same as the POSIX version does on error.

For ExecProgram I see no Windows equivalent worth emulating. The Windows build is a single program, so there is nothing to hand over to. I set errno to ENOSYS and return false, which fits the header's contract that a false return carries errno. Callers still need a look to make sure they report that failure sensibly. A test could check that HostName is non-empty on a normal machine. It could also check that ExecProgram returns false with ENOSYS.